When setting the anti-flicker high_frequency parameter fails, the error log only says "Set high freq value error." It doesn't say which value was rejected or what range would have been accepted. The range moves with low_frequency, so users cannot tell why the value failed. The message should name the rejected value and the current valid bounds.

Right now AntiFlickerTool::setHighFrequency rejects a value below lowFrequency or above AFK_MAX_FREQUENCY_HZ and logs a fixed string with no details. The lower bound is not constant, because it tracks whatever low_frequency was last set to. Someone who passes 99 after raising low_frequency to 100 gets the same message as someone who passes 521. I'll keep the existing prefix, so anything matching on it still works, and add the value, the live lowFrequency labelled as low_frequency, and the maximum. lowFrequency is unsigned, so it takes %u. The constant is cast to int for %d.

The test should check the exact text for 40, -5 and 521 with the default range of 50 to 520. It should then confirm that the lower bound in the message follows low_frequency: after setting it to 100, clear the log and check the message for 99. The old count-based check has to go, because each of the three messages is now different. The sibling setters probably deserve the same treatment, but that still needs a look.